Recalling memory for a large set of questions is slower than it should be. Both reading the stored rows and matching recalled memory back to the questions spend much of their time hashing keys, even though the keys are already digests and evenly spread. Reading every row also carries an extra placeholder column, with every column offset by one. The goal is for key lookups in these paths to cost far less, with the same results: every question still gets the memory stored for its key, for both the current file version and version 1.

Today readRows builds a QHash keyed by Key to find each key's first place and to chain repeated places. It does this only when it reads every row, and it looks up each returned row's key there. perQuestion also builds a QHash<Key, const QuestionMemory*> so it can match tens of thousands of keys against the recalled map. Every insert and every lookup runs Qt's byte hash over the whole key. Keys are digests, so their bytes are already uniformly spread and hashing them again is wasted work. That matters at the scale the comment in perQuestion talks about, 32768 keys.

I'll wrap Key in a small HashedKey struct with its own equality and a qHash overload. That overload takes the first eight bytes through qFromUnaligned<quint64> and XORs in the seed. A wrapper, and not a specialisation for Key itself, keeps the cheap hash to the places I choose, because Key is probably a plain byte array used elsewhere, where a truncated hash on arbitrary data would be wrong. Equality still compares the whole key, so a collision in the first eight bytes costs speed but never gives a wrong answer. A key shorter than eight bytes can't be read that way, so it falls back to the ordinary ::qHash. The seed still goes into the result, so Qt's per-table seeding keeps working.

While I'm in readRows I also want to drop the column offset. The read-all query selects a constant -1 ahead of the columns only so both queries have the same shape, with the place at column 0. That is why rowOf and version1RowOf take a `first` argument and add it to every index. I'd rather put the place after the columns in the lookup query and remove the placeholder from the read-all one. Then the key is always column 0, the row readers can use fixed indices, and the default parameter goes away. The one thing this costs is that the place column now depends on the version. Version 1's kVersion1Columns reach index 6, so its place sits at 7. The current version reads key and packed memory at 0 and 1, so its place is at 2. I need to make sure kQuestionColumns really is two columns and kVersion1Columns seven. The row readers' indices suggest so, but I should check the constants themselves. Any other caller of rowOf or version1RowOf that passed a nonzero `first` would break as well, so I'll search for those.

The loop that chains places in `next` stays the same apart from building one HashedKey per key and using it for both find and insert. The row loop wraps the fetched key for constFind. perQuestion wraps keys the same way when it inserts and when it looks up. `found` still receives the plain Key.

A test should cover both strategies in readRows. One case needs few keys against many rows, so it uses lookups. The other needs keys that are most of the rows, the `rows <= 2 * keys + 64` condition, so it reads everything. Each should run against a current file and a version-1 file, and check that every place, including duplicate keys, gets its stored memory and that missing keys get none. Another case should use two keys that share their first eight bytes but differ later, to show that equality still tells them apart, and perQuestion should be checked against the recalled map in the same way.